The client can only send JSON POSTs, but an OpenAI-compatible Batch API needs more. It has to GET resources, such as a batch's status or an output file, without sending a body. It also has to upload an input file as multipart/form-data, with text fields such as `purpose` and one file part. Upload files can be large, so they must not be read into memory whole; they should be read from disk as they are sent. Names and types that would break the multipart framing or the header block must be rejected before anything goes out.

Today every request is a POST. `make_request` serialises the payload and calls `build_head`, which hard-codes "POST". It writes the transport's Host unless the caller supplied one, then the caller's headers verbatim in their order, then always a Content-Length of the body string's size followed by the blank line. `Request` holds only `head`, `body` and `secrets`, so the whole body has to be in memory.

I'll generalise `build_head` to take the method and an optional body size. A GET then gets no Content-Length at all, instead of a misleading "0". I'll add an optional content type that the transport owns. When it is set, the caller's Content-Type is skipped, case-insensitively, and the transport's is written after the caller's headers. This matters for multipart, because the boundary in the header must match the body, so a caller's `application/json` must not win. That needs `iequals` outside this file too, so I'll drop the local copy and the `<cctype>` include. The shared version probably belongs in the http_token header, and I should check it matches.

For the upload, the request becomes `head`, `body` (the text parts plus the file part's own headers), the file, then `tail` with the closing boundary. The file is described by a `FilePart` holding the path and the size taken with `std::filesystem::file_size`. That size goes into Content-Length together with the body and tail sizes. A fixed Content-Length is simpler for servers than chunked encoding, and the size is known up front. I'll leave the actual reading in pieces to the transport, so the file is never held whole. The transport has to send exactly the counted number of bytes; what it does if the file changes size meanwhile still needs a look there.

The boundary is "quellin-" plus 40 characters drawn with `std::random_device` from 62 letters and digits. I'll redraw it if any text field's name or value contains it. I deliberately won't search the file, since that would mean reading it twice; at that length, a collision in the file is not a practical concern.

RFC 7578 leaves escaping inside the quoted name unspecified, so I'll reject instead of escaping. Field names, the file field and the file name cannot hold a control byte below 0x20, DEL, '"' or '\\'; such names fail with a ValueError that quotes the name. When `file_name` is empty, the announced file name falls back to the path's own filename, and that fallback is checked too. The content type cannot hold CR, LF or NUL. The caller's headers go through the same `check_headers` as before, and `secrets` is built from them as before. A missing file surfaces as filesystem_error from `file_size`, which the header comment will say.

Beyond this file, the internal header needs `FilePart`, the `file` and `tail` members of `Request`, declarations for `make_get` and `make_upload`, and a forward declaration of `quellin::MultipartForm`; this file then includes the client header for the full type. The transport has to write the file and tail after the body. The client gains the GET, upload and download calls.

Tests should pin down several things. `make_request` output stays byte-for-byte what it was. A GET head has no Content-Length and ends in a single blank line. An upload's Content-Length equals the body plus file plus tail sizes. A caller's Content-Type, in any case, is replaced by the multipart one carrying the boundary used in the body. The fields appear in order before the file part. The file name defaults from the path. Each rejected character in a name fails, as does CR or LF in the content type. Two uploads get different boundaries.